We have no way to measure application start-up time. A benchmark needs a reliable signal for when the first frame actually reaches the screen. It should be opt-in through an environment variable, so normal runs stay quiet, and scripts should be able to time launch-to-first-frame from outside.

Right now main loads qrc:/Vantor/MyApp.qml into the QQmlApplicationEngine, exits with code 1 if object creation fails, and then enters app.exec(). Nothing reports when rendering has actually happened. An external harness can time process launch, but it cannot tell when the UI is visible. The cleanest marker is the first QQuickWindow::frameSwapped, printed as a single line on stderr. stderr is easy for a script to read and probably keeps clear of any stdout output. I put it behind qEnvironmentVariableIsSet("VANTOR_REPORT_FIRST_FRAME") so ordinary users never see it. I use Qt::SingleShotConnection so the line prints only once and needs no manual disconnect. That flag requires Qt 6, which is worth confirming for the build.

There are edge cases. If loading fails, rootObjects() is empty and the object-creation-failed handler has already queued an exit, so I guard against the empty list. If the root object is not a window, the qobject_cast returns null, and in both cases I simply skip the hook. That also means the benchmark would wait forever if the root is an Item inside some other container, so the harness should have a timeout. I need the QQuickWindow include. A test should launch with the variable set and assert that "first-frame" appears exactly once on stderr. It should also check that the line is absent when the variable is unset.